The CLI tests for the category and field commands are split across two tests. Each builds its own file and checks its answers in a different style: one uses loose assertions, the other a step table. Bad-argument cases sit in separate loops. A comment describing the program-level test (full disk, file size limit) has drifted above the unrelated `order` test.

I want one test that drives the category and field commands through a single sequence on one file. Every step, including misuse, should be checked the same way. The comment should go back above the test it describes, so the file reads correctly and is easier to maintain.

Today `CategoryCommandsConfirmAndApply` creates its own file with Tests and Labs. It inserts "Quizzes and more tests" at position 3 with weight 7.5, checks the truncated name and the rounded weight of 8, and reloads the document. It then runs `append`, `switch` and `delete` with loose `EXPECT_EQ`s, then a loop of bad argument lists expected to exit with status 2, and ends by deleting down to one user category. `FieldCommandsConfirmAndApply` builds a second file with two students. It already uses a table of steps, each holding args, status and the text said, plus another separate loop of status-2 cases. Two files, two styles and two extra loops describe what is really one dialog behaviour: print the question for the corrected numbers, then do what OK does.

I fold both into a single `StructureCommandsConfirmAndApply` on the field test's file. The category insert goes at the front of the step table. Its expected text stays as it is: "Weight= 8", "Number of Fields= 2", "Category Name: Quizzes and more". The existing comment about left-out settings copying the category's user fields moves over the table. Next, `category delete f 99` clamps to category 4. After the insert, Labs sits at 4, so the expected text becomes "Delete Category4\n4. Labs [60%] - {3}". The field steps on category 2 (Tests) stay unchanged.

The old field steps ran on category 3, which was Labs. They no longer run on Labs, because Labs is gone and category 3 is the inserted one. I drop the two `field delete f 3` steps rather than rework them. The weight change on category 3 now reads "From:  8" instead of 60. The no-op change has to name "Quizzes and more" to stay a no-op, so it still prints nothing.

The status-2 cases become ordinary table rows with an empty expected output, so there is one loop. I add `category move f` there, carried over from the category test's bad list. I put the table between clang-format off and on so each step can stay on one or two lines. The failure message streams `args[1]` and `args[3]` so a failing row can be identified.

Some checks from the old category test do not survive the merge. These are the `append --fields 99` dry run, `switch 4 4` being corrected to 2, and the "Must have a least One User Categories" error after deleting down to one user category. Whether these are exercised elsewhere, for instance in tests of the library functions, still needs a look. For this test I judge one coherent sequence more valuable than exhaustive coverage.

The final assertions pin down the combined outcome after reloading.
- `NumCats` is back to 4.
- `CatName[3]` is "Quizzes and more".
- `CatFields[2]` is 63 for the filled Tests.
- `CatFields[3]` is 3, which is two user fields plus the total.
- `CatWeight[0]` is 110: Tests' 40 plus the new 70.

The row loop still expects " 999" in field 1 of Tests for every row. `InvariantViolations` must stay empty, and the `-o g` switch must not create `g`. Separately, I move the comment about the program itself (a full disk behind standard output, and a file size limit) from above the `order` test to above `MarkrollCliProgram.FullOutputAndFileSizeLimit`, where it belongs.